When the STOS setting is on, pressing Mark on the chart should let the waypoint manager offer an icon choice first, then create the mark. The nav key handler also needs a way to tell whether the full-screen snapshot from "View Snapshot" is open. While it is open, Exit should close it and other keys should be refused.

Today the Mark key calls T_NAV_vHandleMark straight away, so STOS has no effect. The nav task also has no way to learn whether the snapshot preview is up, because that state belongs to a higher layer. The key handler in the other file needs both, so I am declaring two more upcalls in this header next to T_NAV_vViewSnapshot. T_NAV_GROUP_vSelectWaypointIconForMark lets the waypoint manager run its icon choice. T_NAV_bIsSnapshotPreviewShown reports whether the full-screen snapshot is showing.

An upcall fits better than reading a flag in nav, because the owner installs its own behaviour. The defaults still have to keep a build without that owner working. The icon-choice default marks at once with the default icon, and the preview default returns FALSE. A test should install a counting icon-choice callback and pin down two cases: with STOS on there is one choice and no waypoint, and with STOS off a waypoint exists and no choice is made.